When the AI box recognition fails and we fall back to the classic grid, the failure explanation is shown only as a timed message. Over a whole yard the grid takes seconds, so during that wait the user sees the explanation and no sign that work is still going on. The explanation should stay on screen together with a busy line until the grid finishes. Then the grid's result should join it, and the combined message should still be readable afterwards.

Right now, when the AI fails and `explain` gives a notice, RegionTool::dropped calls showTimedMessage with the notice for kNoticeMs and then starts `classic`. While the grid runs there is no busy indication at all. The path without a notice already calls setBusy with kFallingBack, so the two fallback cases behave differently. Later messages go through BoxRecognition::show, which appends the text to the notice and raises the time to at least kNoticeMs. The comment there assumes the first notice may already have expired by the time the grid ends. I'll replace the timed notice with setBusy of the notice, a newline, and the classic grid's busy text (kClassicBusy). That keeps the explanation up with nothing clearing it until the grid reports. show() stays as it is, because the joined result still needs its own notice-length time. Its comment and the comment on `notice` need rewording to match.

The test boxResultJoinsTheNotice should pin down two states. After boxDone fails, busy should equal kExplained plus the busy line "正在识别区域…", and `timed` should be empty. After gridDone, busy should show the joined result, and `timed` should hold exactly one entry: the joined text at 7000.